People who worked on a movie while the program still converted every source to a working video have saved progress: fixed areas and tracked rectangles, keyed to the frame numbers of that working video and named after it. Now that some movies are read in place, nothing checks that this saved progress still lands on the right pictures. This matters most for variable-rate movies with gaps and crowded pictures, and for 29.97 m2ts files whose sound starts before the picture. If a frame index shifts, every mask drifts off the content it was drawn on. We want proof that old progress loads onto the same frames.

The source reader tests already build short movies with ffmpeg from argument strings held in the `Source` table. The variable-rate recipe is a single constant, `kVariableRate`, that combines the testsrc2 input, the timing filter chain and the encoder flags. The m2ts recipe is written inline. With `testsrc2`, these tests can compare decoded frames against converted frames. But a test about saved progress needs each picture to show which frame it is, so that a rectangle saved on frame N can be checked against what frame N shows after loading.

I want the same hard timings with different picture content. So I split the variable-rate recipe into a timing part, `kVariableTiming` (the trim, settb and setpts chain), and an encoding part, `kVariableEncoding`. I also pull the m2ts tail, with its sine sound and B-frame flags, into `kM2tsEncoding`. Both tables can then put any input in front. Concatenating these pieces needs `arguments` to be a `std::string` rather than a `const char*`, and the existing instantiation keeps working because only `id` is passed to the name generator. I could copy the filter strings by hand instead, but then the two test suites would drift apart on exactly the timings they are meant to share.

For the content I draw a 24x24 white square on black, overlaid at `mod(n*7,296)`, `mod(n*5,216)` with `eval=frame`, so the square sits somewhere new in every picture the source produces. `Mark` scans green values of 128 or more and returns their bounding box. `Near` allows one pixel of slack on each edge. Lossy encoding of the working video can blur an edge, while a step of one frame moves the square by 7 horizontally, so a tolerance of one pixel still separates neighbouring frames. In the gap and crowded sections of the variable-rate movie, frames that repeat or drop should show up as a mark that does not match.

The test first opens the source through `COpenPipeline` without reading in place. It asserts that the work path differs from the source, so a conversion really happened. It then opens a `CAviVideoStream` on the converted video with the source's file name and adds two fixed areas. On every frame it records the detected mark as track 0, then calls `SaveProgress`. That reproduces the old workflow honestly. The second half opens the same source with `ReadInPlace` and hands the reader and working video to the stream. It checks `NeedsWorkingVideo` and then the results: the same `m_nLastFrame`, the same fixed areas, and one track. Finally it decodes every frame and compares the loaded rectangle with the mark actually shown.

I collect the misplaced frames into one string rather than failing on the first, so that a failure shows the pattern of the offset, for example a shift that starts only where the gaps start. The fixture needs `m_sizeId` and a helper that builds the pipeline with the English text. The new includes are `CAviVideoStream.h`, `<filesystem>` for the file name, and `<algorithm>` and `<cstdlib>` for the min, max and abs calls.

What this test pins down is that the frame count and the frame-to-picture mapping of an in-place read match the old working video, on both the variable-rate and the m2ts source. The behaviour that makes it pass is probably in the stream's progress loading or in the reader's frame indexing, and it still needs a look once the test runs. The constant-rate and rotated sources are left out here, because their timing raises no question about placement.